The BlackBerry backup reader decodes calendar entries, calls, contacts, content-store files, MMS and SMS messages, and notes. It still has no decoding for e-mail and PIN messages, tasks, or browser bookmarks, so those records in a backup never reach the user. We want them turned into readable items. Messages need their kind, sender and recipient addresses, subject, plain and HTML body, attachment names, and a sent or received date. Tasks need title, notes, categories, status, priority and due date. Bookmarks need a name and URL. These records are a large part of what an examiner expects to see.

The decoding file already has one decoder per record kind. Each builds a node with std::make_unique, fills it inside a walkFields callback that switches on the typed field id, and hands it back with release(), as the content-store decoder does at its end. Messages, tasks and bookmarks have no such decoder, so their records are dropped. I will add three more decoders that follow the same pattern, plus a function that maps the message kind to text. The new node headers and the PimDecoders and PimLayout headers are probably where the constants and declarations live, so I include them here.

Messages differ from the other kinds in two ways. Some records start with a fixed part that holds packed dates before the tagged fields begin. I check for it against a first-byte value and a mark byte, and if it is there I read the received and sent dates and move start forward past it. The packed date is day, month and year offset from MessageYearBase, and the time is hours, minutes and two-second units. Anything that fails QDate or QTime validation, or a zero date, becomes an invalid QDateTime and is not made up. The displayed date prefers sent and falls back to received. The second difference is that address fields have a prefix and then a name and an address, each ending in a NUL. I render them as "Name <address>" and drop either half when it is empty. When the two halves are the same I show it once. A name that fills the whole field leaves no address.

For bodies, HTML and addresses I use a local plainText helper rather than f.text(), so markup characters are kept as they are. plainText limits the read to what the file actually holds. The HTML body skips its own prefix, and only when the field is longer than that prefix.

For tasks, the due value counts as a minute count only when the field is exactly 4 bytes. The none sentinel and values before 1970 give no date. If the due-flag field has a first byte of zero, any stored due time is cleared, because the handset would not show it. Status and priority index into small name tables, and the bounds check uses std::size, which is why iterator is included. An index past the end of the table leaves the text empty and does not read beyond it.

For bookmarks, the name is inside a sectioned properties field. I skip the leading id section, then go through the sections: folders have a fixed size, and name and icon sections carry a present flag and a big-endian size. An absent string still has a size, but its bytes are not there, so I advance by the size only when present is set. Any other code ends the scan. Reads are limited to the field length. The URL is its own field with a big-endian length prefix, also limited to the field.

Callers elsewhere still need to route these record kinds to the new decoders. That wiring probably sits in another file and needs a look. Tests should cover: a message with and without the fixed part; an invalid packed date giving empty text; the address forms with name only, address only, both, and identical halves; a task due value that is the none sentinel, one before 1970, and one cleared by the flag; status and priority bytes out of range; and a bookmark whose name section comes after an absent icon string.